Deleting a result, whether one by its ID or every result a filtered listing returns, fails or misbehaves when the store lives on object storage. Those paths need removing the same way they are already read and written, so deletion works on any storage backend.

Right now both delete_simulation_result_impl and delete_listed_file remove a file by calling the path's own unlink method through g_process.str_unlink. That is fine for local paths, but it probably does not remove object-storage paths reliably. I am moving reading, writing, listing and directory creation into one place that decides per path whether to use system calls, the object_store helper, or the path's own methods. Deletion should go through that same place rather than keep its own unlink call. So both spots call remove_file. It sends object-store paths to the helper's remove and leaves every other path to unlink as before.

The existence check before removal stays as it is, and so does the debug log line. An error from the object-store check must still come back as failure: nullptr in one function, -1 in the other. Tests should delete by ID and delete a filtered listing, against both a local store and an object-store path. For each they should check the file is gone, the returned result and count, and that a missing file still gives False.